A module file that is cut short, for example by an interrupted copy, can still be passed to LoadLibraryW. The loader may map the missing part, and the process then dies when it touches that memory. A truncated module should instead be refused the way a damaged image is: LoadLibraryW returns null with ERROR_BAD_EXE_FORMAT, while a complete copy of the same file still loads.

Today openCandidate in the module loader checks only that a non-system path exists with access, then hands it to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing looks at whether the file holds the whole image, so a short file can get past dlopen and crash the process later. Waiting for dlopen to fail doesn't help because the failure comes too late, at first touch. So I want a check before dlopen, only when the path is not from the system search. The check is whether the image on disk is complete, which I'll put in an ImageCheck header as platform::isCompleteImage. On failure it sets ERROR_BAD_EXE_FORMAT and returns Refused, so the caller stops and does not go on to search elsewhere.

The test should cover truncation at several depths. It cuts at 64 bytes, which is probably within the headers, at 4096, at half the file and at one byte short of the whole. For each of these, LoadLibraryW must return null and GetLastError must report ERROR_BAD_EXE_FORMAT. It also needs a byte-for-byte full copy placed in the same temporary directory, which must still load, so the check doesn't reject good files. It needs the source file to be larger than 8192 bytes so the cuts are distinct.